When I double-click an empty area of the line list, below the last row, the view jumps to position 0 instead of loading the line I had selected. That is surprising and throws away my choice. A double click on empty space should load the currently selected line.

The event filter on m_viewport catches MouseButtonDblClick and asks m_view->indexAt for the index under the pointer. When that index is invalid, which is the case over the empty part of the list, it emits activated with position 0. So any double click off the rows sends the user to the start, whatever they had selected. The fix is to fall back to the selected row when nothing lies under the pointer. Only if nothing is selected should it still emit 0. I'll use selectedRow() for this and read the position through m_model->rows().value(row). value() is bounds-checked, so a stale row number gives a default row instead of crashing.

The check has to be row >= 0, because selectedRow probably returns -1 when there is no selection. I should confirm that. A double click on an actual row still uses that row, as before. Tests should cover three cases: a double click on a row, on empty space with a selection, and on empty space with no selection. They should check that the emitted positions are that row's position, the selected row's position, and 0.